The clipboard/OLE code and the drag-and-drop loop each keep a private wrapper that turns exceptions into result codes, and they disagree. The drag loop reports an out-of-memory failure as an unexpected error. Both should map exceptions the same way, from one shared definition.

The OLE side has `Guarded`, which maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The drag loop has `Call`, which maps every exception to E_UNEXPECTED. Both guard the same kind of boundary: a step of an interface method, or a call into a caller's source or target, where nothing may escape. I want one template in the shared winimpl header, beside the drag-and-drop declarations, using the fuller mapping. Keeping `Call` and widening it would still leave two copies to drift apart again. The header needs `<new>` for `std::bad_alloc`. Ole.cpp drops its local copy and its `<new>` include and brings in the namespace, since its helpers live in an anonymous namespace.

The drag loop only compares results against S_OK, SUCCEEDED, FAILED or DRAGDROP_S_USEDEFAULTCURSORS, so E_OUTOFMEMORY behaves as a failure there too. I also want to fix the stale comment on `RegisteredWindowAt`. A test should throw `bad_alloc` from a source's QueryContinueDrag and check that the drag ends cleanly. Another should check that a throwing DragOver yields DROPEFFECT_NONE.